When the editor is closed while "Update Now" is still fetching the updater's version or downloading the updater, the update flow treats the cut-off request as a network failure. It shows an error dialog and may carry on toward launching things. Closing the program should end the update quietly. It should show no message, start nothing and leave no downloaded updater file behind.

Today UpdateNow calls MaintainUpdater, which asks http_ for the version text and then may call DownloadUpdater to fetch the updater into a file. The network client's wait loop is ended from outside when the program is closing. It aborts the reply and records "Cancelled" as the write error, but nothing tells the caller that this was a cancellation. So MaintainUpdater sees an unanswered response and informs the user that it "Could not check the updater's version". The download path likewise turns the cancellation into a failure message. The startup version check has the same problem. I am giving HttpResponse a cancelled field that the client sets. Callers then return silently on it, and in the download case they call file.cancelWriting() so no partial updater file is left on disk.

A plain false return from MaintainUpdater cannot tell cancellation apart from ordinary failure. I am therefore adding a closing_ member that I reset before each attempt. UpdateNow then stops if the member is set, even where a failure path would otherwise return true. A test closes the event loop midway through a slow download. It should check that the script is done, that no messages appear, that no process is started, and that no update file exists.